The per-block voice settings record the synth engine reads is hard to trust. Choice and switch settings are bare integers whose meaning lives only in comments. Names like cutoff, detune and ampA don't say their units. The header claims the Warmth, Drift, Grit and Width macros are already applied, yet the voice still applies Width to stereo spread and Drift to vibrato depth itself. Please make the record self-describing, with named choices, true/false switches and units in the names. Every macro effect should be settled before the engine sees the record, so the sound stays as it is.

Today EngineParams carries osc1Wave, subWave, filterType, voiceMode, modSource, modDest and the rest as int, with the mapping in trailing comments such as "0 Saw, 1 Pulse, 2 Triangle, 3 Sine". The processor fills them with truncated() of the raw value. subOctave is the odd one: it is stored as 1 or 2, so it gets a +1 on the way in. The voice then compares against literals, for example modDest[j] == 0 for pitch and subOctave == 1. It also bounds-checks modSource by hand before indexing its sources array. Nothing ties these numbers to the parameter's choice list except the comments.

The macro story is the larger problem. The header says the four macros are folded in, and the processor does fold Drift into detune, Width into spread, and Warmth and Grit into cutoff, resonance and drive. But the struct also keeps the raw drift, grit and width values. In the voice, the stereo spread is computed as (0.5 * width + 0.5) * spread, clamped, and the pitch LFO gets an extra 3 * drift cents. So Width and Drift each act in two places, half in the processor and half in the engine. Anyone reading only the processor gets the sound wrong.

I want the record to be the whole truth. The choice fields become the enum types from dsp/Choices.h, so call sites read OscWave::sine or ModDest::cutoff. lfo1Sync, lfo2Sync and vintage become bool, read with a > 0.5 test. Values with units say so: detuneCents, cutoffHz, osc2Semitones, and the envelope stages as AttackSeconds, SustainLevel and so on. I could have left the names and only tightened the comments, but the ints would still compare against magic numbers and the engine would still apply macros. The raw drift, grit and width fields go away entirely. In their place, spread arrives already multiplied by the Width factor. A new driftVibratoCents field carries the Drift macro's extra pitch-LFO depth, which is 3 cents per unit of Drift today. The processor, in its macro-law section, now owns both.

Defaults have to keep the sound of a default-built record. The old spread of 0.5 with width 0.5 gave an effective 0.75 × 0.5 = 0.375, so spread now defaults to 0.375. The old drift default of 0.2 gave 3 × 0.2 = 0.6 cents, so driftVibratoCents defaults to 0.6. subOctave's "1 or 2" becomes SubOctave::one and its sibling. The voice's f / 2 versus f / 4 split stays as it is, just keyed on the enum.

Several other places follow. The voice uses choiceIndex(modSource) to index its five-entry sources array instead of the manual range check. That is only sound if the processor's choiceOf never yields an out-of-range value, and I still need to look at how choiceOf treats a stray raw value. The voice's envelope setup and the detune and cutoff math move to the new names. In the processor, the mod slots, envelopes, LFO rates and switches are read before the macro block, and the old folds there need rewriting against the new fields. The engine tests also need updating. sineParams sets OscWave::sine, FilterType::stateVariable12 and driftVibratoCents = 0. The unison test's lambda takes a VoiceMode.

Tests should pin down that a default record renders the same as before, which means checking the effective spread and drift vibrato against the old formulas. They should also check that each enum value reaches the behaviour its old integer did: sub octave division, mod destinations, and SVF versus ladder. Mono, legato and unison voice allocation should keep passing unchanged. A processor-level test that the Width and Drift macros still move spread and vibrato would confirm the laws moved rather than vanished.